When a cell's centre is printed in degrees, minutes and seconds, the seconds are always rounded up (toward north or east) to the hundredth. A centre has room on every side, so it should round to the nearest hundredth. Corners must still round up so they stay inside their cell.

Right now format_dms turns ten-thousandths of a second into hundredths with a single rule. A positive value adds 99 before dividing. A negative value truncates its magnitude. Both move the value north or east. That is correct for a corner, because rounding up keeps the printed point inside its cell. A centre is not near any edge, so the bias only adds error. I want the callers to choose the rule. Both decode_line and check_decode already know settings.centre or bCentre, so they can ask for nearest when printing a centre and up when printing a corner. For this I add a rounding argument to format_dms. I keep a single function rather than writing a second one, because the splitting into degrees, minutes and seconds stays the same.

Inside format_dms I compute on the magnitude and put the sign back afterwards. For up, I add 99 to a positive magnitude and 0 to a negative one, which reproduces today's results. For nearest, I add 50, so an exact half goes away from zero. Rounding happens before the split, so the seconds still cannot read 60.00. A negative value that rounds to zero gives zero, which is harmless. A test should check a half-hundredth on both signs in nearest mode, confirm that up mode output does not change, and check that printed centres still read back through parse_position.